Double-pressing the page's drag region should toggle maximise. Today the window starts moving on the first press, and that blocks it. A single press-and-drag should still move the window. A custom title bar needs both behaviours to work the way users expect.

Right now the mousedown handler in the bridge script calls shell('window', 'start_dragging') on the first left press on an element carrying data-orvane-drag-region. Once the move begins, the window manager keeps the pointer. The second press of a double press then never reaches the page, so e.detail never reaches 2 and internal_toggle_maximize is probably never sent. I'll defer the move. On a single mousedown I only record a pending press. The first mousemove after that press starts dragging, but only if e.buttons still has the left bit set. Mouseup clears the pending state, and so does every new mousedown. This means a press-and-release without movement, or a press elsewhere, leaves nothing stale behind. I won't use a timer to tell single presses from double ones, because that would add latency and a guessed threshold.

The test should pin down several behaviours on a real display. A press followed by relative moves changes the window position. A two-click press on the title bar maximises the window, and a second one restores it; the test waits past the double-press interval between them. The title-bar buttons still minimise and close the window.